Several test files set up VirtualHere channel limits by hand. Each builds a zul::VHChannelLimits, fills in socketMs and replyMs, and passes it to zul::setVHChannelLimits. The "generous" version also converts zultest::kHangGuard to milliseconds in place. This boilerplate is repeated across the proxy, forwarding and socket tests, and it makes each test harder to read. The conversion is easy to get subtly different from one place to another. Each test should state its intent, short or generous limits, in one line, with the details kept in a single shared place.

Right now every test that needs channel limits builds a zul::VHChannelLimits and assigns the same millisecond value to both socketMs and replyMs. The values are 300, 100 or 30000 for the time-out cases. The generous case uses static_cast<int>(kHangGuard.count() * 1000), which assumes kHangGuard counts in seconds. In this file, AHelperThatDoesNotAnswerProperlyIsNotReached does this twice and AnIncompatibleOrSilentHelperIsReplaced builds both a quick and a generous set. The forwarding tests and a socket fixture's SetUp and shortLimits repeat the same pattern.

I'll put two inline helpers in the test support header that already holds kHangGuard and the port helpers. The header will include VHWComm.h for the type. vhLimitsOf(ms) sets both fields to ms and leaves the connect limit at its default. generousVHLimits() calls vhLimitsOf with kHangGuard converted through std::chrono::milliseconds. That conversion works for any kHangGuard duration no finer than milliseconds, so it drops the hard-coded times 1000. A fixture base class or a scoped setter would also work. But the call sites differ: some set limits mid-test and one keeps two values to choose from per case. Plain value-returning functions fit all of them. In the replacement test I can make quick and generous const, because they are only read.

The behaviour should not change: the same values reach setVHChannelLimits. The only risk is a small difference in the generous value if kHangGuard is not in whole seconds. Converting through chrono handles that correctly, and I should check the int cast cannot overflow for a realistic guard. The existing tests are the check. The misbehaviour cases should still fail quickly, and the good answers should still succeed under generous limits.